Opening the load spectrum window on a case that has no levels shown yet fills the level factors the way the "Compute factors" button does. That computes Kv, KHalfa and KFalfa for every level and drops the case's "given directly" settings for them. A case with those factors given directly therefore comes out of the window with different inputs than it went in with. The Calculation would then not use the factors the user supplied, and saving and reloading the case does not reproduce it. Opening the window should keep the factors the case gives directly. The explicit "Compute factors" button should still compute all of them.

Today FormActivate calls Button6Click when SpectrumLevelsShown is false, right after ComputeLevelForces. Button6Click unconditionally clears KHalfaDirect, KFalfaDirect and KvDirect. That is right for a user pressing "Compute factors", but the opening path silently does the same. In the same work the Calculation and the per-level Kv routines are being taught to honour KvDirect and the other direct flags, and a check is being added that the Calculation changes no input. An implicit reset on opening the window would undercut all of that.

I'd rather not duplicate the body, so I'll move it into ComputeLevelFactorsOfCase(bool computeGiven). Button6Click passes true and FormActivate passes false; the only difference is whether the three direct flags get cleared. KHbeta handling stays as it is: method C still returns early without shaft data, and otherwise KHbetaDirect is set and the value spread over all levels. A test should open the spectrum window on a case with Kv or KHalfa given directly and check that the flags and values survive opening. It should also check that pressing "Compute factors" still clears them.